While a print job runs from the preview, the user can close the window that holds the preview, which tears down the model and its pages in the middle of the job. That window should refuse to close while printing, and close normally once the job ends.

Today the print loop in the model hands control back to the event loop between pages. Right now that happens through processEvents; soon it will go through a print progress that the user can cancel. Either way, a close request on the form that owns TPqPreview gets delivered while PrintPages is still walking the pages. Nothing stops the window from closing underneath the job. The model is gaining a printing_ flag and a Printing() accessor, so the preview can ask whether a job is open. I plan to have the preview install an event filter on its top-level window() when it is shown. Installing in the constructor is less good because the widget may be reparented later. I also remove the filter before installing it again, so repeated shows do not stack filters. The filter then ignores QEvent::Close whenever model_.Printing() is true.

The test builds a form that holds the preview and prints to a PDF. Inside BeforePrintPage it calls form.close() and records the result. It checks that close returned false, the form is still visible, and the print result is Printed. After the job, a second close must succeed, which shows the filter only blocks while a job is printing.